The analysis report offers no survival at chosen times, no conditional survival and no restricted mean survival time. When these are asked for, the report should carry them after the group comparison, and their export lines should be kept separately, just as the comparison's are.

Right now ResultReport holds the report text, the main export and a separate comparison export. AddComparison appends the comparison's report section to reportText_ and moves its export text into comparisonExportText_. SetResults clears all three before it rebuilds. The run code is going to compute the summaries and build a ComparisonTexts-style section from them, so the report needs somewhere to hold that section. I'm mirroring the comparison path. A new summaryExportText_ member gets cleared in SetResults next to the others. AddSummaries appends its report part to reportText_, stores its export part, and is exposed through summaryExportText(). Folding the summaries into the comparison export would mix two sections that callers may want to write to different places, so I'm keeping them apart.

Order matters. FillOutcome calls AddComparison before AddSummaries, so the summaries follow the comparison in the report text. Tests should check that summaryExportText() is empty when no summary is asked for. They should also check that it is reset by a later SetResults, and that the report text has the summary section after the comparison.